The suggestions panel in the character-library editor is tied to the editor form's internals. It reaches straight into the word and pinyin text boxes, the word-type checkbox and the other text fields, and it decides for itself whether the form is editing by looking at read-only state. That coupling means the form cannot keep its controls private, and the panel cannot be tested or reused apart from that one form. I want the panel to depend only on a narrow view of the record being edited, with the form keeping control of its own widgets and how they are wired. What the user sees must not change.

Right now EditorSuggestions takes a frmDbaCre reference and touches its members directly. Its editing() helper reads txtWord->isReadOnly(). wordChanged pulls text from txtWord and sets ChkWordType to 1. pinyinChanged reads txtPron. offer asks m_editor.filter() for the lesson key. accept calls m_editor.texts(), then writes ChkWordType, txtPron, txtPhase, txtSentence and txtSame one by one. The constructor also hooks textChanged on txtWord and txtPron. All of this forces those widgets to be reachable from outside the form, and the tests lean on that too.

I am going to add a small interface, EditorRecordView. Its header is what this file will include instead of frmDbaCre.h. It answers three questions: whether the record is being edited, what its current texts are, and what filter applies. It also offers two actions, markCharacterCard and takeSuggestion. The panel holds m_record of that type. The form implements the interface with exactly the behaviour the panel used to run itself. editing() is !txtWord->isReadOnly(). markCharacterCard sets ChkWordType to 1. takeSuggestion sets ChkWordType and then fills the pinyin, phrases, sentence and similar boxes from the EditorTexts. Moving takeSuggestion into the form keeps the order of writes the same, including setting the word type first.

Another route would be to keep the frmDbaCre reference and add getters on the form. That still ties the panel to the concrete form, and it would not let the form's widgets become private. The narrow interface is the smaller contract. One constructor argument is the whole seam, so a test can drive the panel through a fake record.

The textChanged hookups move into frmDbaCre::createSuggestionControls. They connect txtWord to fraSuggest->wordChanged and txtPron to fraSuggest->pinyinChanged, with fraSuggest as the context object. This means wordChanged and pinyinChanged must be callable from the form, so the header needs a look to make sure they are public. The form also needs to include LimitedTextBox.h and QPlainTextEdit. frmDbaCre has to inherit EditorRecordView. The form passes *this to the constructor, which now binds to the interface.

Edge cases stay as they were. In wordChanged I read texts().word once into a local and use it for both the single-character check and the blank check. That keeps the "type a character" message versus the "not one character" message decided on the same string. Otherwise the form would build its texts twice. prepared() still re-runs wordChanged only when editing and no offer is current. pinyinChanged still bails out when not editing or with no offer, and still needs exactly one typed reading. One behaviour worth checking: previously the connections were made during construction, before clearOffer. They are now made after the panel exists, which should make no difference because no text changes in between.

Tests that reached editor->cmbLevel, txtWord, cmdTop and so on switch to looking controls up by object name through test::control<T>. That only works if every control keeps its object name, so I need to confirm those are set. A test should confirm four things. Typing one Han character while editing marks the card as a character card and offers suggestions. Non-character input shows the "not one character" hint. Accepting writes the pinyin, phrases, sentence and similar fields. Nothing changes while browsing.